The e-mail digests add a sent-log table and e-mail columns for employees and managers. A backup made before that upgrade lacks them. Such a backup is still a complete database for its version, so it should be restored without complaint, and the next start should add the log again. A backup missing a table that every version has must still be refused.

The backup check, inspectBackup, probably compares a backup against the tables and columns a current site has. Once digestsent and the email columns exist, an older backup would look incomplete and be refused. That strands every backup taken before the upgrade, which are exactly the ones a user reaching for a restore is most likely to have. The startup upgrade already adds email and digestsent to an old site. So the check should only demand the tables every version has, and treat the digest log and the addresses as things the upgrade supplies. The alternative is to add the missing tables during the restore itself. I'd rather not, because that duplicates the upgrade path, and a restore should copy the file as it is.

The test builds an older backup from a copy of the site's database. It drops digestsent and the two email columns, then checks three things: inspectBackup reports no error, restoreBackup returns an empty string, and the restored database has no digestsent in sqlite_master, since the restore copies the file as it is. The reverse case also needs pinning. After dropping types from the same file, inspectBackup must still say "has no table types", so loosening the check doesn't let genuinely broken files through. Whether the restored site is upgraded on the next start is covered by the separate upgrade test, not here.